Restoring a backup replaces the data files one at a time. If the process dies partway through (a crash, a kill, a power cut), the data folder can end up holding some old files and some restored ones. That mix matches neither the user's data before the restore nor the backup. The existing rollback only runs when a copy fails inside a live process, so it cannot help here. Wanted: a restore that stops at any point leaves, once the data folder is next opened, either all the old data files or all the restored ones, and never a mix.

Today the restore path copies the backed-up files into the data folder one by one. The existing test AFailedCopyIntoTheDataFolderPutsItBack covers a copy that fails while the process is still running, so the cleanup code gets its chance to put things back. A process that is killed never reaches that cleanup. Whatever files were already overwritten stay overwritten, and the folder is left in a state that neither side recognises.

The fix I want is to make the restore behave as a single unit over the whole file set. The writes first go somewhere staged and are recorded. The switch-over is something the next opening can finish or throw away. That needs a platform-level piece, probably in a new file_set_commit header. It would offer a recovery call to run against the data folder, plus a hook that fires at each file step so tests can stop the process at a chosen point. Making each single copy atomic with a per-file rename is not enough, because the problem is the set as a whole, not any one file. RunRestore then has to route its writes through this. Whatever opens the data folder should probably call recovery first, and I still need to check where that happens.

The test has to model a real kill, not a returned error. So I fork, install a hook in the child that calls _exit on the n-th step, run the restore, and in the parent call recovery before comparing. I step n upward until a child exits cleanly, which proves every step along the way was covered. A cap keeps the loop from running forever if something goes wrong.

Edge cases to handle. The comparison only looks at top-level data files: ledra.ini and anything in a subfolder are left out, because those are not part of what a restore swaps. Between rounds I put the changed data back and delete any file the restore created that the old set lacked, so each round starts from the same state. Before the loop I assert that old and restored actually differ, so the test cannot pass by accident.